In the room-window end-to-end tests, every test opens the same way. It starts two member programs, one for Dana and one for Eric, logs each in by typing the password, and takes a handle on each program. That is about six lines copied into each test, and more tests in the suite will need the same two logged-in programs. The setup should live in one place so each test starts with a single step. A failed login should still stop the test where it happens, and the sessions should stay alive for the whole test.

Today the RoomWindows fixture has a small helper, start(member), that returns MemberSession::started(member, *standIn). Each test calls it twice and keeps the two unique_ptrs as locals. It then asserts logInTypingThePassword on both and takes ProgramDriver pointers from program(). TwoProgramsOpenARoomWindowAndTalkInIt and TheRoomsActionsAreReachedFromItsOwnMenuBarAndParticipantMenu repeat this block word for word. The helper also leaves the assertions in every caller, so it saves almost nothing.

I'll replace start with a fixture method, logBothIn(), that does the whole opening. The sessions and the dana/eric pointers become fixture members instead of locals. They have to be members: the driver pointers point into the sessions, so the sessions must outlive every use of those pointers for the rest of the test. I can't just return a pair of pointers and let the sessions die with the helper. The pointers start out as nullptr, so a test that uses them before logging in fails plainly rather than reading garbage. Because logBothIn uses ASSERT_TRUE, it has to return void. An ASSERT inside a helper only returns from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop at that point instead of going on with half-set-up drivers. Since the two tests already use local names dana and eric, they can keep their bodies as they are once the locals become members.

Sessions now live until the fixture is torn down, not until the end of the test body. That ordering probably doesn't matter, because standIn is declared before the sessions, so it is destroyed after them. The tests pin down the same behaviour as before: both programs are logged in before any room is joined. Nothing else in this file should need to change beyond the two test openings.